When a project file has a row line broken in two, for example by a line feed in a file name, loading it fails from that point on. The rows and lists after it are lost as well. Loading should pass over the damaged row only, keep everything after it, and tell the user.

Today the list and table readers take exactly `count` lines with `Next()` and hand each to the row handler. A line split by an unescaped line feed therefore shifts everything after it. Its pieces are read as rows, the real rows slide out of place, and `ExpectEndLine` sees a non-"0" first field and throws `ProjectFormatError`. That one bad name costs the rest of the project.

I'll give `ProjectReader` a row reader instead. It accepts a line only when it has the expected field count and a positive row number as its first field. It passes over other lines, counting them in `m_badLines`, and stops without consuming anything at an end line. `ExpectEndLine` passes over non-numbered pieces the same way, but still throws on a numbered row beyond the count or a missing end line. That keeps real corruption an error. I'll add `SkipToKey` for jumping to a section key past junk, and expose `BadLines()` so callers can report to the user. `FillGrid` takes the field count, and `ReadTableLines` passes its own to `NextRow`. Tests should pin that a broken line loses only its row, and that awkward names round-trip.